The test that checks an upgrade waits briefly for its tables on PostgreSQL only has another connection run a plain count inside an open transaction. That is not what a counter holds mid-sale. The test should hold what a real sale holds: the lock row taken and a ticket written but not yet committed.

In upgradeWaitsBrieflyForItsTables, the holder connection opens a transaction on PostgreSQL and runs "select count(*) from bookinghdr". A read takes only a weak lock on the table, so the upgrade's wait is tested against much less than a counter in the middle of a sale would hold. Elsewhere, sales now go through the owner's functions, and the sale tests model another counter as a transaction holding the lock. So I'll have the holder take the lock row with an update on permission, quoting "full" as in the rest of the suite, and then insert a bookinghdr row. I'll use ticketno 99999, which should not clash with fixture tickets, plus a show date, hall 1 and ONLINE status.

The SQLite branch, which sets WAL mode, stays as it is. I need to check that the update matches a row with "full"=0 in the fixture, or the lock is never taken. The test should still show the upgrade waiting and then going on once the holder lets go.